When a write to a table or its index is refused, the caller gets only a status and some text. It cannot learn the underlying system error, such as a full disk or a lock held past the wait, so it cannot tell the user why the write failed.

Right now failOs turns the OS error number into a Status through statusOfOsError and hands it to fail, and the number itself is lost. indexFailed takes a std::exception from the index layer and keeps only status and text, even when that exception is a CdxError carrying its own osError(). I want the table to remember the number behind the last refused operation and expose it next to status() and errorText(). When the table's own record is empty, it should fall back to file_.errorNumber().

So failOs stores osError_ after calling fail, and ok() clears it to 0. indexFailed takes the number from a CdxError through dynamic_cast and sets 0 for any other exception. I set the value after fail rather than inside it, because fail probably resets or ignores it. keysFailed in another file calls undoAppend, which may change osError_, so it saves osError_ and puts it back after its final fail. A test should fill the disk or hold a lock during append or commit and check for ENOSPC or ETIMEDOUT. After a successful operation the test should check that the value reads 0, unless the file layer still reports an error number.